When a program is stopped or killed while it replaces a text file, the temporary file it was writing stays in the data folder forever. These hidden files pile up and were never the file's real contents. Each program start should clear the ones left by writers that no longer exist. It must leave alone the temporary files of programs still running, whether on this machine or on another workstation that shares the folder, and its own. Files that only look similar must not be touched either.

WriteTextFile resolves the path and creates a temporary file beside the target with mkstemp, named from ".corvane-", the process number and a six-character suffix. It writes the text into that file and then gives it the target's name. On a failure it unlinks the temporary file itself. If the process dies between mkstemp and the rename, though, nothing ever removes the file. The debris is only from that window, so a cleanup at start can safely delete it once I know its writer is gone.

Knowing the writer is gone is the hard part. The process number in the name answers it for this machine: kill(pid, 0) succeeding, or failing with EPERM, means some process with that number runs, so I keep the file. A reused number only makes me keep a file I could have removed, which errs the right way. I also skip our own pid. On a shared folder the number may belong to a writer on another workstation, where a local kill check means nothing. So the writer also has to hold a lock on its temporary file for as long as it lives unnamed. The cleanup takes the same lock and deletes only if it gets it.

The lock is an open-file-description lock (F_OFD_SETLK) on the whole file. A classic fcntl record lock would be dropped the moment the writer closes its write descriptor, since any close of the file by the process releases those. An OFD lock belongs to the description, so I dup the descriptor and keep the copy open in a small guard until WriteTextFile returns, past the rename. If dup fails the guard holds -1 and closes nothing. Taking the lock on the writer side is best effort and its result is ignored, because failing a write over it would be worse than the small window it leaves. I would rather not use flock, since I am less sure how reliably it carries across shared folders. That is worth checking against the file systems we run on.

Recognising names has to be strict. The prefix must match, the character before the last six must be a dash, and those six must be letters or digits. Everything between the prefix and that dash must be digits, with a bound on the number's size so it cannot overflow. A parse that fails, or a number of 0, means it is not ours. Before unlinking, the cleanup opens the file with O_NOFOLLOW, checks with fstat that it is a regular file, takes the lock, and asks CheckWriteFault, probably the fault hook, before it deletes. Closing the descriptor then drops its own lock. An empty folder means ".", and a missing trailing slash is added.

The prefix and the suffix length become constants, and the writer and the parser share the prefix so they cannot drift apart on it. The header needs a declaration saying this runs at the start of a program. RollBackAtStart should call it on the data folder before rolling back hot journals. Any other start path that should sweep a folder probably needs a look.

The test should fork a child that exits at once, so its number is truly gone. In a temporary folder it creates several files: one from that gone writer, which must disappear; another from the same writer held under an OFD lock; one named with our own pid; one named with the parent's pid; and near misses such as a five-character suffix, an extra extension and an ordinary file name. After the sweep, exactly the first file should be gone and every other should remain.